When the program starts, nothing in the journal says that the folder lost something while the program was closed. Someone can copy an older journal back together with its key, or delete one of our files, and the next start goes on as if nothing happened. The start should journal both cases, so that an owner reading the journal can see what went missing.

In this file NewChainEntry writes the previous chain's head inline when there is a `before`: the entry count as PreviousEntries, the hex of the last MAC as PreviousMac, and the time as PreviousTime. The new start-time entry for a journal that lacks the head the desk remembers has to carry the same three fields for that head. So I am moving those three push_backs into a small AppendHead helper in the anonymous namespace. NewChainEntry calls it, and so does a new BehindDeskEntry(time, remembered). That keeps the two entries naming a head in exactly the same form. A second constructor, FileGoneEntry(time, file), builds an OurFileGone entry with the file name in Field::File. Neither entry carries an operator, because nobody is logged in at the program's start.

Beyond this file, the header needs the declarations, and the Action enum needs JournalBehindDesk and OurFileGone. The action-name table needs two new names, and its static_assert has to follow the new last action. JournalProgramStart should make the check under the guard, before its own entry moves the desk's memory on. FilesIn should skip temporaries and dotfiles, so that a write in progress is not reported as a file gone. A test should restore an older journal and key and delete operators.txt. The next start should then journal JournalBehindDesk and OurFileGone, in that order, before ProgramStart. A start where nothing was lost should add nothing.